The runtime's readers of text files and matrix files can be given something that is not a regular file: a pipe, a terminal or a device that never ends. Reading such a stream must fail cleanly instead of eating all the machine's memory or running forever. Today the tests have no way to show this. They need to bound and measure how much memory a read takes, and how much it actually reads and writes. That measure must not depend on the machine's speed. A runaway read under test should fail on its own and leave the test machine unharmed.

This shared test header already gives tests a way to run a body in a forked child, optionally as nobody, and to report whether the child's assertions passed. That answers only pass or fail. I now want tests that hand the readers unsized streams, such as a device read for lines, a pipe read whole, or a matrix file that is no regular file. For those tests I need to know how far the reader's memory grew and how much it read. A wall-clock timeout would be flaky across machines, so I want the amount of work done instead.

For memory, I will read VmRSS from /proc/self/status just before forking. I then collect the child with wait4, so its rusage comes back, and subtract the earlier VmRSS from ru_maxrss. Both are in kilobytes. The child starts with the parent's resident pages, so the difference is roughly what the body added. I will flush stdio before forking so buffered output is not printed twice. To stop a bug from taking the machine down, the child caps RLIMIT_AS at its current size plus 100 MB. Its current size is the first field of /proc/self/statm, in pages, times the page size. With that cap, a huge allocation fails inside the child. Under AddressSanitizer the process reserves terabytes of address space, so the cap must be skipped there. If setrlimit fails, the child exits with 100 so the test can tell that case apart. A failed fork or wait gives -1, and a death by signal gives 128 plus the signal number, the shell's convention.

For work done, I will read rchar and wchar from /proc/self/io. These count the bytes passed to read and write calls on files, pipes and devices alike. A value stays at -1 if its key is missing, so a caller can tell that no reading was available.

The tests that use these helpers should pin several things. Counting or reading lines of an endless device must end in an error once a line passes the stream line limit. The child's memory growth must stay small. The bytes read must stay near that limit rather than growing without end. A whole-file read from a pipe must succeed while opening the pipe only once. A matrix file on an unsized stream must be refused beyond its stream limit.